A HID output report write can hang with no limit. If the device stops taking reports, the write never returns, and the communication thread blocks with it. A stop request cannot end the thread. The link-lost path never runs, because the write does not time out and does not fail.

Writes should be bounded in time and should end promptly when the link is told to quit. A report the device has not taken in time should leave the outcome to the reply wait. The device emulator used in tests needs a way to mimic a device that takes nothing.

Today `DevsimHidPort::Write` takes only the report and returns a bool. It fails when the port is closed, unplugged or set to fail, and otherwise counts the write and feeds the emulator. The port interface is changing so that a write carries a time-out and an optional cancel event, the same shape `Read` already has, and returns a status that tells Ok, TimedOut, Cancelled and Error apart. The link's write step will treat TimedOut like Ok and let the reply wait decide. Cancelled returns quietly, and only Error reports the link lost. So the emulator port has to report the same statuses, or tests cannot tell a stall from a failure.

To mimic a device that never takes a report, I add a stall switch set under the mutex, alongside the existing failure switch. Failure and the closed or unplugged checks still come first and give Error. When the port stalls, I drop the lock before waiting so readers and the test's own setters are not blocked, and I neither count the write nor feed the emulator. With no cancel event the stall sleeps the whole time-out. With one, it waits on the event and returns Cancelled if it fires, or TimedOut otherwise. I make the lock a `unique_lock` so I can release it early. A `using HidPort::Write` keeps any base overloads visible beside the override.

The test should check both bounds. With a short write wait, a stalled device yields exactly one link-lost message, about within the report wait. With a very long write wait, stopping the thread ends the stalled write quickly and reports no loss. Existing write-failure tests should still see Error become a link loss at once.